Number scanning gets slow on long, mostly-ASCII text. As a cursor walks a candidate number, each character is decoded several times: every look at the current character decodes it again, taking it decodes it once more, and plain ASCII bytes always go through the full-width check first. Scanning should do far less repeated work per character, especially for ordinary ASCII. What counts as a number, where it ends, whether a full-width character was used, and how the end of the text is handled must all stay exactly the same.

Today `Cursor` is a plain struct holding the text, a position `at`, and a `wide` flag. `peek()` calls `charAt` on every call inside the text, and `take()` calls it again to learn the character's size. The rules in `scanNumber` often peek twice in one condition, such as `peek() == '+' || peek() == '-'` or the `e`/`E` test, so one character can be decoded three or four times. Inside `charAt`, the first step checks whether at least three bytes remain and reads them for a full-width match, even when the byte is plain ASCII. Most input is ASCII, so that work is usually wasted.

I want to fix both costs. In `charAt`, any byte below 0x80 can return `{text[i], 1}` straight away. A full-width sequence never starts with an ASCII byte, so this probably matches what the later branches already return for such bytes. I still need to check the tail of `charAt` to confirm. In `Cursor`, I will decode the current character once, when the cursor is built and after each `take()`, and keep the result. `peek()` then just reads the stored ASCII value, and `take()` uses the stored size to update `wide` and move forward.

Because the cursor now holds state that must stay consistent, I will make it a class with private fields. It gets `at()` and `wide()` accessors, and a constructor that does the first decode, so callers can no longer change the position without reloading the character. That means `skipBlanks` and `scanNumber` must switch from brace initialisation and field access to the constructor and the accessors. I considered a smaller fix that only memoised inside `peek()`, but it would have to track which position it had cached. Loading at construction and in `take()` is simpler and keeps the invariant in one place.

The edge that matters is the end of the text. The load step must only call `charAt` when `at_` is below the text size, and otherwise store `{'\0', 0}`. That keeps the documented rule that past the end the cursor sees NUL. It also means a stray `take()` there moves the cursor by zero instead of reading past the end. The new ASCII fast path reads `text[i]` before the remaining-length check, so any other caller of `charAt` must also guarantee `i` is in range; I need to look at those callers. Tests should pin down that behaviour is unchanged: the end offsets and the `wide` flag for full-width digits, signs, points and exponents; that "2e" and "2e+" end after the 2; that a number running to the very end of the text scans correctly; and that blank skipping stops where it did before.